The two `StringUtil::indexOf` overloads, one taking a `QStringView` needle and one a `QLatin1String` needle, carry the same search loop copied twice. Only the way the first character is located differs. Any fix or tweak to the bounds check or the comparison has to be made in both places, and they can quietly drift apart. I want a single search routine behind both overloads. Each needle kind should keep its current way of finding the first character, and results and the public signatures should stay exactly as they are.

Today both overloads do the same thing. They take the needle's first character and locate each occurrence of it in `text` starting at `from`. They return -1 as soon as fewer than `rest.size()` characters remain after the hit, and otherwise compare the following slice with the rest of the needle. The Latin-1 overload finds the first character with `text.indexOf`, the library's vectorised search, because those needles are also looked for across whole pages. The `QStringView` overload uses the file's own `find` loop, because its needles are short and are looked for in field values. That choice of first-character search is the only real difference, so the duplication is pure maintenance cost.

I'll move the loop into a function template in an anonymous namespace, templated on the needle type, and have both public overloads forward to it. The first character becomes a `QChar` built from `needle.front()`, which works for both `QChar` and `QLatin1Char`. The rest keeps the needle's own type, so the slice comparison still goes through the matching `operator==`. A small lambda picks the search with `if constexpr` on `std::is_same_v<Needle, QLatin1String>`, which means adding `<type_traits>`. I prefer this to routing both through one search: sending `QStringView` needles through `text.indexOf`, or Latin-1 ones through `find`, would change the performance tradeoff each was chosen for. A short comment will record why the two paths differ.

A test should run both overloads on the same cases. Those are a match at the start, in the middle and flush at the end, and a first-character hit too close to the end that must yield -1. It should also cover a false first-character hit followed by a real match, a nonzero `from`, and a `QStringView` needle containing non-Latin-1 characters.